Two things go wrong when loading more with the mouse wheel. A wheel turned slowly at the end of a list never pulls far enough to load, because each notch counts as its own pull and ends before the next one comes. A pull can also be lost if the list reloads or drops a row under it.

Auto-loading footers misbehave too. When the next page brings nothing, the footer keeps asking on its own. Code that moves the offset to the end also triggers it. A list shorter than the view cannot be loaded with the wheel at all.

Wanted: slow notches add up to one pull, and a pull survives changes to the list. An auto footer should ask only when a person scrolls, once per scroll, and again only if a new page moved it out of view and the same scroll brings it back. Tests should cover all of this for both tables and grids.

Right now a wheel pull past an edge ends kWheelPause after the last notch, which is 0.2 s. A person turning the wheel notch by notch, 0.3 or 0.5 s apart, gets a string of tiny pulls that each spring back, so the "release to load" text never appears. I'm giving pulls that would start nothing yet a longer pause, kWheelPullPause at 0.6 s, so slow notches add up. Once a pull has armed something, it should end after the usual kWheelPause, as an ordinary scroll does. The scroll view can't know about refresh controls, so I'm adding a weakly held ScrollViewObserver. It gets told when a wheel pull moves or ends, and it reports through startsWhenPullEnds whether letting go now would start something. A hard-coded check inside the scroll view would tie it to the refresh code.

The existing test in this file waits kWheelPause plus the animation before expecting a load. With the longer pause for unarmed pulls that wait is no longer safe, so it moves to kWheelPullPause. The new slow-notch test needs an ordinary slow scroll to the end, two notches past it, to load nothing. It also needs three slow notches at the end, at 0.3 s and at 0.5 s apart, to show the release text and load once. Both gaps are under the 0.6 s limit. It should also pin down that a notch during the scroll that reaches the end still just continues that scroll.

A pull should belong to the person until the wheel stops, as a drag does. If reloadData or deleting the last row probably re-clamps the offset, the pull is lost. The test changes the list mid-pull, then checks that isPulledByWheel still holds, the offset is unchanged, the release text is still shown, and the pull still loads. Keeping the offset during a pull will likely need changes in the table or collection code; I still need to check where they clamp.

The auto footer's follow currently calls beginRefreshing whenever it is Idle and its strip is in view. When a page adds no rows, the reply calls endRefreshing and then reloads. The reload runs follow again with the strip still in view, so it asks again, over and over. Setting the content offset in code also triggers it. My plan is to start it only on a person's scroll (isScrolledByPerson) that is moving toward the end. It should start only once per scroll, tracked by a count of scrolls begun, unless the strip left view since it last started. That last rule lets a single long wheel turn load page after page as each one pushes the footer down. It is why the test expects two asks across 40 notches with 12-row pages: the footer starts once at the current end and once more at the new end.

For a list shorter than the view, the footer only responded to a released drag. With the observer, the footer's armedByPull says a short list pushed up is armed, so a wheel pull's end starts it. Afterwards the content should be back at its minimum offset, and nothing more should start by itself.

Other tests that set the offset directly and expected the footer to fire now need real gestures: a throw, a pull, or a drag. The auto-footer tests run on both a table and a flow-layout grid, with a long rest of small steps to catch any repeated asking.